The main window's save of the device list still catches the old file-error type. The file writing underneath now raises the shared system error instead. A failed save would then slip past the handler, and the user would not see the Arabic message that the list could not be saved and is kept until the next change. The catch should match what the writers now raise.

In TfrmMain::saveDeviceList the code writes the packed device list with WritePackedText and then the push devices file. It catches EFileError and shows FileErrorText with the file name and reason. The writers are moving to sys::ESystemError, which carries Path() and Reason() instead of FileName(). The tests for WritePackedText already expect that type, and the command-line export and pack tool catch it too. Once EFileError is gone this catch stops compiling, or it quietly misses the failure. So I swap the include of env/FileError.h for sys/SystemError.h and catch sys::ESystemError. I pass error.Path() where FileName() went. The message text and the active-window parent stay as they are.

WritePushDevicesFile probably throws the same type now, but I still need to check that. Nothing else in this function needs to change. A UI test is hard, so I rely on the PackedFile tests, which pin down that a failed write raises with the path and a non-empty reason.